The start-at-login test builds the whole main window just to exercise one checkbox. It finds the box by object name, switches tabs by index on the main tab control, and has to untick an unrelated "prompt" box so that closing the window saves settings without asking. It therefore breaks whenever the window's layout or closing behaviour changes, even though the feature itself is unchanged. The test should drive the start-at-login feature alone, with just its box and a pair of tabs. One small main-window check should still confirm that the box sits on the Advanced tab with its label.

Today each test here calls make(), which builds a full MainWindow from windowDependencies with a temporary home, FakeBrowser, FakeClock, NoShell and ScriptedMessages. The tests then reach in with findNamed for "cbLoginStart" and for the "PageControl1" tab widget, and switch between indices 5 and 6 so the box re-reads the autostart file. The save-and-restart case also unticks "cbPrompt" and calls FormCloseQuery, then builds a second window. All of this couples a test about one desktop entry to the window's tab order, its close prompt and its construction.

The login-start logic lives behind LoginStartBinder, which takes the window services plus its Controls: the box, the tab widget and the tab page that holds the box. I can build that directly. The log and notify feature tests are moving onto a shared FeatureRig, which carries home, programFolder, settings, clock, browser, session, messages, services and lastSaved. I'll use the same rig here instead of assembling the services by hand. The fixture keeps its own QTabWidget with a placeholder "Configure" tab and an "Advanced" tab page, plus a plain QCheckBox labelled as the real one is. showTab then only needs index 0 or 1. The page is allocated raw and handed to the tabs, which own it. The box is a direct member that outlives each binder, because the binder lives in a local unique_ptr destroyed before the fixture.

Building a MainWindow is the obvious alternative, and it is exactly what I'm leaving. Trimming the window's dependencies would still keep the tab indices and close prompt in the test. Driving the binder alone tests the behaviour the file's comment promises and nothing else.

Several cases need care. The entry's Exec line must name the rig's programFolder instead of the old home path, since that folder is what a start passes in. Restarting after a save now goes through rig.services->saveSettings with no changes. A fresh FeatureRig is seeded with rig.lastSaved, so a new binder on the same box should come up unticked once the file is gone. This probably relies on the rig capturing saved settings into lastSaved; I should check that. The odd-folder case builds a second rig from a subfolder of rig.home with a control character in its name. It then checks that rig's messages, not the fixture rig's. XDG_CONFIG_HOME is set in SetUp, after the rig is constructed. The binder presumably reads the entry path when it is made, which happens inside each test. The home directory check moves into the rig, so SetUp only checks the config dir.

The failure paths stay as they are. One blocks writing with a file where the autostart folder should be. The other puts a folder in the entry's place so it can't be removed as a file. Both expect an "Unable to write" or "Unable to remove" message that starts with the entry path and a newline, and the write failure's message carries more text after it. The box should show what is really on disk.

What the window test loses, the main window test has to keep: there, a small test should find "cbLoginStart" and check its text, "Start Lintrove when I log in". It should also check that its parent is "GroupSystem", so the wiring into the Advanced tab is still pinned. Here, the tests should pin that ticking writes and unticking removes the entry and that no message is told on success. They should also pin that switching away from and back to the box's tab re-syncs it with the file, and that a refused write leaves the box unticked.